The database tool cannot be pointed at a database through its own command-line options. Without a tavrion.ini, or with one that has no [database] path, it refuses to run. Command-line options should be enough when no ini file supplies the database.

Today LoadSettings always throws when [database] path is empty, saying the file names no update database. That rule suits the launcher, which needs the ini to name the server's database file. It does not suit ConnectionSettings in the command-line tool. That function loads --ini, or tavrion.ini by default, before applying --server, --database, --user and the other options on top. So a --database given on the command line never gets the chance to fill the gap. I'll add a DatabasePath argument, Required or Optional, so each caller states whether the path must come from the file. The check stays in one place and keeps its message. I prefer this to dropping the check, which would weaken the launcher, or to catching the error in the tool, which would also swallow real parse failures.

The tool also has to handle a missing default tavrion.ini. When --ini is absent and the file does not exist, it should start from a default DatabaseSettings and take everything from the options. An explicit --ini must still be read. The launcher's call sites probably need to pass Required, which I still have to check. Tests should show that Required still throws on an empty path and that Optional returns the other settings intact.